When I compare the relations table with another copy of the file, the matrix shows how each pair of rates differs and lets me take theirs. Two kinds of difference are still out of reach. The status line counts event values that differ, but only says "(not in the matrix)". It names groups that only the other file has, but gives no way to bring them over. I have to open the other file and copy those by hand. I want both listed next to the matrix while comparing, and each one taken singly or all at once as a single undoable step.

Today `CompareWithFile` builds the comparison, shows the compare bar and calls `TellDifferences`. That writes a summary into `lbl_compare`: rates that differ, groups only here, groups only in theirs, and a count of changed event values marked "(not in the matrix)". `TakeTheirs` patches rates for rows × cols through `document_.TakeTheirs` with a `TablePatch`. Nothing acts on event values or on groups that only theirs has. The matrix can't show event values, and it has no row or column for a group that doesn't exist here. So the user gets a count and nothing to act on.

The need is a view of those leftovers next to the heat map. I'll put it in a separate `ComparePanel` widget instead of stuffing it into the matrix's context menu or the compare bar. A menu entry per event value doesn't scale, and the bar is a single line. The window embeds the panel by swapping `heatMap` out of `layout_main` for a horizontal `QSplitter`. The splitter holds the map and the panel, with stretch 3:1 and children not collapsible, and it gets the layout's stretch. `replaceWidget` returns the old layout item, which I delete. Holding `split_` as a member lets `CompareWithFile` size the panel after `TellDifferences`. If the panel is visible and narrower than `min(PreferredWidth(), total/2)`, I set the sizes so it gets that width, minus the handle width for the map. I never shrink what the user has already widened. `TellDifferences` ends with `panel_->Show(c, theirName)`, and the label text changes to "(listed beside the matrix)".

The panel only emits signals. `TakeEvents` passes event differences and `TakeGroups` passes group indexes, each with a step name. The window runs each take inside `reports_.RunCommand` so errors go through the same reporting as the other takes. `TakeTheirEvents` wraps `comparison_->TheirEvents(events)` in a `TablePatch` for `document_.TakeTheirs`. `TakeTheirGroups` calls `document_.TakeGroups` with their table, the indexes and `TheirIndexes()`, which probably needs adding on the document and comparison side. Both return early if `comparison_` is null, because a signal could arrive after leaving compare mode. Both use the same "take %1 from %2" naming as `TakeTheirs`, so undo reads consistently. `GroupActivated` goes to the existing `ActivateGroup`.

Leaving compare mode has two edge cases. `ShowRates` must call `panel_->Clear()`. It must also count focus inside the panel as "focus in bar", or focus would be left on a widget that is being emptied. In that case it goes back to the heat map, as it already does for the bar. Tab order needs care too. I chain from `heatMap` through `panel_->TabOrder()` and then to `btn_compare`, so the keyboard walk goes map, panel, file buttons. Disabled panel buttons are skipped by Qt anyway.

The header needs `RateComparison.h` included instead of forward-declared, because the nested `EventDifference` type appears in a member signature. It also gains `ComparePanel` and `QSplitter` declarations and the two pointers.

Tests should pin down several things. The exact new label text. The tab sequence from `btn_fit`: takeTheirs, showRates, heatMap, compareEvents, btn_takeAllEvents, compareGroups, with disabled buttons skipped. The event list's rows as displayed. Taking one event or all of them, each undone bit for bit, with the list following the table. The same for taking groups only theirs has.